After a mode-2 download there is no way to read the program back from the controller at the addresses the blocks were written to, so the transfer cannot confirm that the program memory really holds what was sent. I want a mode-2 program read that fetches code words from those block addresses and accepts a reply only when it is well formed. Without that, a corrupted or partial download goes unnoticed.

Today this header describes the mode-2 frames for a download: blockWrite places code word b·32 onward at byte address kBlockBaseAddress (0x1805C) plus 64 per block, and applyMode2Sum fills in the sum. Mode 1 has word reads at kWordBaseAddress, but mode 2 has no frame to read program memory back, and no parser for such a reply. I am adding a frame builder that makes the same "E0" read the controller already takes for devices, with a five-digit byte address of 0x1805C + 2·first and a two-digit byte count of 2n. That addresses exactly what blockWrite wrote, rather than a new addressing scheme. The reply is STX, four hex digits a word, ETX and two sum digits, so its length is 4n + 4. I keep that as a constexpr so the read-back can size its settle. The parser rejects a wrong length, a missing STX, ETX not in its place, a bad sum or a non-hex digit. It returns nullopt rather than partial words.

The simulated controller has to answer reads at or above kBlockBaseAddress from its program memory. It should refuse odd offsets, odd counts and reads past kCodeWords. The test controller needs the same, plus a way to tamper with one word. Tests should check that a clean reply parses, and that a tampered sum, a wrong length or a bad digit fails.